The atlas tool searches every period from the smallest to the largest delay in a single process, and large ranges take a long time. I want to split one atlas run across several machines or processes. Each part searches only its share of the periods and keeps just its state, without writing an atlas. A later run then combines those states and writes the atlas, and that atlas must be identical to what one run over the whole range would have produced. If a part is missing from the combination, the combining run should search those periods itself rather than fail. Bad shard specifications and unreadable or missing states must be refused with a clear message.

Today AtlasRun::searchPeriods counts maxDelay - minPeriod + 1 periods and walks every one of them. Each period is skipped only when its record in AtlasState has already been searched up to maxDelay. The state file lets a run resume, but nothing lets two runs divide the range between them or combine what separate runs found. The options cover the catalogue, bounds, thread count, -m, directory, progress and proofs, and nothing else.

I want two things. First, a shard mode, "-k K/N", where a run takes every N-th period of the range starting from its K-th. I will put a coversPeriod predicate on AtlasOptions, true when (period - minPeriod) % shards == shard - 1, or always true when no shard is set. searchPeriods uses it both for the progress count and to skip periods, so the progress lines match the shard's share. A shard keeps only its state and writes no atlas.md, because a partial atlas would mislead. Its stdout reports which shard of which range went into which directory. Second, "--merge dir...", which reads each directory's atlas.state and folds it into the run's own state before the search. The ordinary loop then fills in whatever no shard covered, so a merge that is missing a shard still finishes the atlas. I prefer this to a separate merge-only command because the existing resume logic already does "search what is not done".

Folding needs a rule. I will add AtlasState::absorb, which takes the other state's record when it was searched further. When both were searched equally far, it keeps the entry that comesBefore, which is the one the atlas would keep anyway, so the merged atlas does not depend on the order of the directories. --merge takes everything after it on the line, which is why the usage puts it last. A shard that also merges makes no sense, so readOptions rejects that pair with its own message plus the usage. readShardOption requires a slash, two unsigned numbers, and 1 <= K <= N. So "0/3" and "4/3" are both "Invalid shard". A merge directory with no regular atlas.state file reports "No atlas state to merge in". A state that fails to parse reports the same error as for -d, and I still need to check that readState passes that error through for merged paths too. The catalogue of a merged state should probably be checked the same way -d's is. Both kUsage and the help text need the new options.

The test first makes a fresh atlas up to the largest delay, then runs shards 1, 2 and 3 of 3 with -u 10. It checks each shard's stdout line. It also checks the progress line count: with periods 1 to 10, shard 1 gets 1, 4, 7 and 10, so four lines, and the others three. It checks that no atlas.md appears. Merging s1, s2 and s3 must print no progress, since nothing is left to search, and must produce files identical to the fresh run. Merging only s1 and s3 must search shard 2's three periods, starting with "period 2: ", and still match the fresh atlas.

In the refusal table I will factor out the usage string, since several cases now share it. I will add cases for a bad merged state, a missing merge directory, the two invalid shards, and shard with merge together. The existing "-u 0" case keeps its message with the new usage appended.